On a fast line series holding millions of points, finding the visible range and hit-testing a mouse press are slow: each point is read through a per-point call. Both should run at drawing speed and return exactly the same results as today, including for unordered, repeated and NaN x values.

Today TFastLineSeries inherits the base class's visible-range search. HitTest walks from FirstVisible to last and computes each pixel through PointPixelX and PointPixelY, so every point costs a virtual round trip. Drawing already reads the stored value vectors with their multipliers and maps them through TAxisPixelMap. I'll do the same here and not invent a faster search. A binary search is tempting, but it could disagree with the base class on repeated or NaN x values. So I override CalcVisibleRange and keep its linear scans: first up to the left plot edge, an early exit when the last value is within the right edge, then the scan to the right edge and ReachesRightEdge's step back. Inverted axes swap which plot edge counts as left.

For HitTest I factor the walk into a templated HitWalk that takes a pixel function. That way the fallback when either axis is missing and the fast path share one loop. The test should compare both overrides against the base CalcVisibleRange and against a plain PointPixel walk. It should use random data with multipliers, inversion, ReachesRightEdge toggled, and an out-of-order or NaN point.